Our JSON output does not match libxo in three cases, so tools that parse libxo output get a differently shaped document from us. An instance opened outside any list comes out as a plain member object, where libxo writes an array holding one object. A value emitted directly inside a list is wrapped in its own one-member object, where libxo ends the list and writes the value beside it. And "__version" can land wherever output happens to be, where libxo always makes it the first member of the outer object. All three should follow libxo.

Today `version` writes "__version" as soon as it is called. It goes through `begin_item` and sets `after_version` on `current_level(h)`, so the member lands in whatever level is open at that moment. If a container is already open, it ends up inside that container, not in the outer object. `open` writes an INSTANCE that has no enclosing list as `"name": {`, exactly like a container. `leaf` checks `in_list` and, if true, wraps the value in its own `{…}` so the array stays valid. All three forms are valid JSON, but libxo shapes each case differently, and consumers key off libxo's shapes.

For the version, I record the request in `h.version_pending`, still skipping it under `XOF_NO_TOP`. I write it from `begin_item` right after the outer `{` is pushed. The new writer always marks `h.root` with `first = false` and `after_version = true`, so the next item at root gets its separator. In pretty mode it adds a newline and an indent of 1. I reuse the existing `version_pending` field instead of adding a second one. Its comment still says XML only, so it is worth widening. One case needs a look: the version is set after the outer object is already open. The pending flag is only acted on when the top opens, so that case may not get written.

For a lone instance I open with `: [{` and remember it in a new `lone_instance` flag on `Frame`. `json_object` stays true, since the body is an object. `close` then appends `}]` after the usual pretty newline and indent. For a value inside a list, wrapping keeps valid JSON but is not what libxo produces. Instead I pop the list frame, which closes the array, and then emit the value as an ordinary member of the enclosing level. A later `xo_close_list` for that list probably finds no match. That path should now warn and return 0, not -1, and `close_frame` now closes everything still open inside without a warning per frame. That fits the libxo behaviour.

Tests should pin down several things. "__version" must be the first member, even when set before other output, and must be absent with `XOF_NO_TOP`. The comma after it must be correct, compact and pretty. An instance outside a list must round-trip as `"x": [{…}]`, including when nested and in pretty mode. A value emitted inside an open list must close the list and appear as a sibling member. The following `close_list` must warn but produce valid JSON.